The tool accepts nonsense as a line speed. `-b fast` or `-b 115k` does not fail, and the program runs at some speed the user never asked for. There is also no way to ask the program what it takes: `-h` and `--help` are rejected, and the usage text lists only c, b and q. There is no way to ask which build is installed either.

The wanted behaviour:
- A speed that is not a whole number is a usage error: exit 2, nothing sent.
- `--help`, `-h` and `-H` print a usage that names every option and exit 0 without opening the line.
- `--version` prints the version and build date.
- Unknown long options are refused.

Today `-b` and `-B` go through `sscanf` with `%ld`. A word like "115k" therefore becomes 115. A word with no digits, like "fast", leaves `baud_rate` at whatever it already held. Neither case tells the user anything, and a script that passed a mistyped speed carries on at the wrong rate. The options are scanned only by `getopt` over a fixed letter string, so anything starting with "--" can only be taken apart letter by letter. Help and version information have no way in.

On the program side, the speed needs a strict parse. It must start with a digit, the whole word must be consumed, it must not overflow, and it must be positive. Anything else prints "option needs a whole number of Baud -- b" and the usage, then exits 2, the same path the other scanner errors already take. Long options need their own small scanner beside `getopt`, not a swap to some other getopt. That keeps the letter scanning exactly as it was and gives precise messages such as "illegal option -- --bogus" and "option takes no argument -- --version". Help also has to list the options it never mentioned: r, d, p, w, l, h and `--version`.

This changes what the tests here can assume. The startup tests compare console output against a fixed `usage()` string, and that string will no longer match once option lines sit between the header and the example. I don't want the tests to copy every option line, because then each new option means editing two places. So I turn the check into `is_usage`. It pins the first four lines and the closing example exactly, since scripts and users know those, and it allows anything between them. The lines in the middle are covered by a separate test that looks for each option name. Returning a `testing::AssertionResult` lets a failure print the text it got. The Windows startup tests need the same treatment with their own example line.

In the scanner-error loop I split the output into the first line, the program path plus the message, and the rest, which must be the usage. I cut with `std::min` so that a short or empty output fails the assertion instead of throwing from `substr`.

The new error cases are "fast", "115k", and an empty `-B` argument, which fails the leading-digit check. I add an unknown long option, and `--version=2` to cover a value given to a flag that takes none. Every case must exit 2 and send nothing. The Windows side gets at least the "fast" case, and it also checks that the port is never opened.

The help test runs `--help`, `-h` and `-H`, each alongside `-c {line}`. That proves help wins over opening the line: exit 0, nothing sent. The output must still pass `is_usage`, and it must contain each option marker. I search for the letters with spaces around them (" c ", " b " and so on) so that a letter inside some word does not count. For `--version` I match "tolvane N.N (Mmm dd yyyy)" with a regular expression rather than a literal. The version number and `__DATE__` change with every build, and `__DATE__` pads a one-digit day with a space, so the day field has to allow a leading space. This file probably needs `<regex>` and `<algorithm>` included for the regex match and `std::min`, which is worth a check.